Two file problems go unreported today. When the shipped defaults file is missing or cut short, the program starts without a word. The service code, the full access code or the presets database then fail later, and nothing says why. When the user's settings file cannot be written, for example on a full disk, connecting on a new port seems to work, but the port number is quietly lost. The program should say once, at start, that the defaults file is missing or damaged and what stops working as a result. It should also say when the port was not saved, and why.

Today the program tests put the database key into the user's own settings file with storeUserSetting, and the program accepts it from there. The settings store is moving to a rule where the access codes and the database key come only from the shipped defaults file. The user's file can no longer override them. So the two tests that set a key, the one where the resolution lists come from the database and the one where the program runs on without its database, must write the key with storeDefault. Otherwise the right key would never reach the program, and the wrong key would not be tried.

That rule makes the defaults file matter more. If it is missing or truncated, the codes and the key simply are not there. Probably the program only finds out later, when a code is refused or the database fails to open. I want a single message at start that names the file and says what no longer works. It should come first, ahead of the database's own complaint when the database cannot open, and it should carry the usual "Trivelm" title. The text has a fixed form: "The defaults file <path> is missing, so …" or "… is damaged, so …". After that comes only what is actually lost. A general "defaults file bad" would leave the user guessing, so the message should be exact.

The test needs three cases. A whole file shows no message. A missing file loses the service code, the full access code and the database. A file cut partway into the service code loses the service code and the database, but not the full access code. That last case depends on how the fixture's file is laid out: sections sorted by name, so the database key and the port device come after the codes. I will say so in a comment, because the case breaks if that order changes. For each case the test checks whether the database opened, and that the service shortcut opens the service windows only when the file is whole. The program is reset and the dialogs cleared between cases, so each start is judged alone.

The second need is writing the port. When the user connects on a new port, the store saves it to the user's file. If that write fails, the connection itself must still succeed and show the card as usual. Then a box should say "The port number is not saved to file <path>. " followed by the system's reason. The old file must be left exactly as it was, not half written, and the stored port must still read 5. This follows the pattern already used for the Monitor.bin save and the printouts, so the wording and the keep-the-old-file behaviour match across the program.

To produce real write failures I use the shared helpers from failing_files.h. FullFolder mounts a file system over the settings folder, and the test fills it just before connecting. Where mounting is not allowed, that test is skipped rather than failed. FileSizeLimit caps file size instead, and since its reason text may differ by system, I only require it to be non-empty. On a full disk I expect "No space left on device". The program starts with the card silent on port 5, so that connecting on port 7 is a genuine change of port, and the fault is cleared before connecting.

I put the shared steps in a SettingsFileFixture helper that takes a function to set up the failure and a function to check the reason. That keeps both failure kinds on one path, and the failure is held in a scoped shared pointer so it ends right after the connect. The new includes are QSettings, settings_store.h, failing_files.h, <functional> and <memory>. The settings-store tests are changing alongside this to cover the defaults-only codes and key and the user-only file permissions.